When a user saves and types or picks one of the program's own files in the save dialog (Zafro.mdb, Envios or Corvantes.mdb in the program folder), nothing stops them, so the save can overwrite the program's data. It should be refused with a critical message saying the file belongs to the program, and everything left untouched.

I need to check how the save sequence treats the path that comes back from the save dialog. As far as I can tell it only cares whether the write succeeds, so a target inside the program folder that is one of its own files is accepted like any other. Envios and the .mdb files hold the program's state, and writing over them, or even starting a temporary file beside them, could corrupt what the program depends on. The check belongs at the point where the chosen path is accepted, before anything is written. It must compare the path to the program's own files rather than block the whole folder, because saving there is probably legitimate otherwise. Envios has no extension, so I can't filter by suffix. I should probably compare resolved absolute paths so another spelling of the same file is also caught; that still needs a look.

The test goes through the dialog answers for each of the three names. It asserts the run reports nothing saved, the last prompt uses the Critical icon, and its text contains "es un archivo del programa". Afterwards Envios must match its original bytes, the ListaD row count must be unchanged, and leftBehind() must be empty.